Characters are drawn as a single picture, so nothing can be layered between the top and bottom of a character's body. I want each character's picture drawable as an upper half and a lower half, split at the feet line. Each half must keep the left-facing mirroring and leave the buffer's clipping as it found it. Neither half should appear while an evasion's after-images are showing. This lets the scene interleave other things with characters correctly.

A character's sprite is placed relative to its position. With a 32-pixel-tall sprite at y = 100, it runs from row 84 to row 115. The split line is y itself. The upper half is rows 84 to 99 and the lower half is rows 100 to 115. Both halves need the same horizontal placement and the same flip rule. Facing right (direction 2), the sprite's left half lands on the left. Facing left (direction 3), it is mirrored. The simplest approach is probably to restrict the buffer's clip rectangle to one band, draw the whole sprite as before, and then put the clip back. That keeps one code path for placement and mirroring rather than two that blit sub-rectangles and could drift apart.

The risk with clipping is leaking a narrowed clip into everything drawn afterwards. So I want the test to check that the left, top and bottom clip edges are the full buffer again after each half. Evasion already draws after-images in place of the body. Both halves must skip the body in that state, or the body will appear doubled.

The test fills sprite frames 0 and 16 with two colours split down the middle. It probably uses both because I am not certain which frame anim_select picks for each direction. For each direction and half, it scans column 100 and asserts the first and last lit rows. It checks the colour at x = 92 on the first row to pin the mirroring, and checks the left, top and bottom clip edges. Then it calls evade and asserts that nothing is drawn at the body's position.